The input box and the select box each repeat the same form setup (object name, font, border, caption, fixed size) and the same plain-text prompt label code. I want that shared setup in one place, so the two dialogs cannot drift apart, while each keeps exactly its current look.

Right now the InputBoxForm constructor sets the object name "FrmKXInputBox", font size 11, a non-topmost border, the caption and a fixed 357×124 size. It then builds a QLabel named "lblPrompt" with Qt::PlainText at 8, 19. SelectBoxForm does the same with its own name, a 313×249 size and the label at 8, 12. I'll add two helpers to the shared gui code: setUpForm, which takes the name, caption and size, and promptLabel, which takes the position and returns the label. A single larger helper would not fit the input box, which still needs the label back to change it.

The catch is ordering. promptLabel sizes the label to its sizeHint at the form's font 11, but the input box then switches the label to font 13. So it must call resize(sizeHint()) again after setFont, or the text gets clipped. The header also needs a forward declaration of QLabel, and the source needs the QLabel include. A test should check that both dialogs keep their object names, fixed sizes, label name, text format, positions and the input box label's fit at font 13.